The tree fuzzer compares quarn's output, as canonicalised by libxml2, with the canonical form of quarn's own tree. Two kinds of false failure come out of this. First, when a document refers to an entity that is declared only in an unread external subset, or not declared at all, libxml2 keeps the reference in its tree, and C14N cannot express that. Second, libxml2 misreads carriage returns that come through entities. I want the checker to handle both cases so that only real faults are reported.

Today `LibxmlCanonicalReader::read` parses the bytes and passes the document straight to `xmlC14NDocDumpMemory`. When libxml2 cannot replace a reference, because the entity is declared only where nothing is read or is not declared, the document keeps an `XML_ENTITY_REF_NODE`. That leaves the canonical form unable to say what it held, and nothing lines it up with the canonical text of quarn's tree. The tree serialiser is being taught to write such a reference as `<?unexpanded-entity name?>`. So before canonicalising, I walk the document's children, descending into elements only, and replace each entity-reference node with a processing instruction of the same target and the entity's name. Both sides then read the same way.

I take `next` before replacing and freeing the node, so the walk survives the swap. I count the replacements into `reading.unexpandedReferences` so the fuzz case can attribute a remaining mismatch to item 8 in the known faults ("fuzz:undeclared entity reference"). Where quarn writes an element anew the reference is lost, and where it copies the element the reference is kept, so a mismatch can still happen. Recursion depth follows element nesting, which fuzz documents keep small. I would rather mark the references than fail the reading, because failing would hide every other difference in the same document.

Separately, libxml2 turns a `&#xD;` that arrives through an entity into a line feed. `differsOnlyByEntityCarriageReturns` rewrites every `&#xD;` in the expected text as `\n`. It reports true only when that rewrite changed something and the result equals what libxml2 gave. The caller already limits this to trees that hold an entity reference. Tests should cover a document with an undeclared reference, checking that the count and the processing instruction match the serialiser. They should also cover a string pair where only `&#xD;` differs, and one where nothing changes, which must return false.